When the very first save into a brand-new record archive fails, the record is rolled back, but the empty archive file it created stays behind on disk. A failed first save should leave nothing behind, so that a retry or later open starts clean.

Today RecordFile::Update writes the record with WriteAll and then calls FlushLocked. If either throws, the catch block restores the prior state. It truncates back to `before` when the write reached past it, pwrites the old bytes back if there were any, fsyncs, and rethrows. That undoes the record's contents, but if this update was the one that caused the archive to be created, the file itself is left as an empty archive. That is state the caller never asked for. A plain unlink here would be wrong, because the file may have existed before, so the removal has to depend on whether this object created it and whether it is still empty after the rollback.

I plan to call a helper, ForgetIfCreatedEmpty, after the fsync and before the rethrow. The helper still needs to be written or checked elsewhere, and it must not throw, so it cannot mask the original failure. A test should force a failing first save and check that the archive is gone afterwards. A second test should force a failing save into an existing archive and check that the archive stays and its bytes are unchanged.